Rendering reports failures through its own narrow error enum, while audition has a separate one, and callers must translate between them by hand. Render failures should instead use the project's shared error, with a code and a message, so every caller handles them alike.

Right now `fillTrackEvents` returns `Expected<void, RenderError>` and yields `RenderError::kEventsOutOfMemory` in two cases: when `midiSortEvents` does not return `MidiResult::kOk`, and when a `std::bad_alloc` is caught while reserving or appending. Both cases also leave the track without events. Since `renderBlockTrack` and `renderMetronomeTrack` return whatever `fillTrackEvents` returns, its error type has to match theirs. They move to `Expected<..., Error>`, so this helper moves with them and builds its error through `renderError(ErrorCode::kEventsOutOfMemory)`. That keeps the code and its message text defined in one place and not rebuilt at each call site. I could keep `RenderError` and convert at the boundary, but that is exactly the hand mapping the audition code is doing now.

Other pieces change along with it. `renderBlock`, `renderTrackNotes`, `renderTrack`, `renderSong` and their headers switch types, and `auditionFailure` switches on `error.code`. Other callers that still name `RenderError` or `renderErrorText` probably need a look. A test should check that a forced allocation failure gives `ErrorCode::kEventsOutOfMemory` and leaves the track's events empty.